The viewer accepts any text as a file name for sprites, the /P: palette and the /D: dump. DOS does not take every such name as given: it may cut, reinterpret or fail on a name holding wildcards, separators, blanks or redirection characters. So a file can be opened or created under a different name than the user typed. A sprite argument with a comma but no '@' is also quietly taken as a plain name. Such names and such sprite arguments should be refused with a clear message before anything is read or written.

Today parse_sprite splits "name@x,y" at the last '@' and then returns 0 without looking at what is left as the name. With no '@' it treats the whole argument as a centred sprite name, even when it holds a comma, which almost always means a flag or position written without the '@'. parse_switch stores the value of /P: into palette_path and of /D: into dump_path and accepts it as it stands. Any of these names can hold characters DOS handles in its own way, such as '*', '?', '+', ';', '|' or a stray colon. The later dump checks compare canonical names, but they can only protect a file whose name DOS has kept intact.

I will add a small test of whether DOS takes a path literally. It allows an optional drive letter and colon, then forbids control characters and blanks up to ' ', 0x7F, and the set "*+,/:;<=>?[]|. Backslash stays allowed for directories. Every place that accepts a name then reports "Bad file name '%s'" through say_about. I check the sprite name only after the position has been cut off at '@', so the comma in "x,y" is not counted against it. A sprite argument with no '@' but with a comma gets "Bad position", the same message as a malformed position, and not the file-name message. A lone "X:" prefix is allowed, and a colon later in the path is refused. I also keep the rule lexical and do not probe the file system, because the dump code separately refuses inputs that open but have no canonical name.

Tests should cover a plain name, a name with a drive letter, "a*b", "a+b", "c:x:y", a sprite "name,m" with no '@', "name@1,2" still parsing, and /P: and /D: values with forbidden characters being refused before any file is opened.